On a long sale, each item scanned gets slower, because the item list on the sales screen lays out all of its rows again every time a row is entered. On a sale of many items this costs more than the rest of the scan's work on the list. I want entering an item to cost about the same whatever the length of the sale, with no visible change. The newest item must still scroll into view right away. A click must select the row painted under it, with the delete button on that row, and deleting it must remove that item.

Today `Lbx_Cupom` is a plain `QListView` with uniform item sizes and per-pixel vertical scrolling, and `CupomDelegate` paints the rows. Even with uniform sizes, the list view lays out every row again at each row entered, so the work per scan grows with the sale. Every row has one height, so a `QTableView` fits better: it places rows from their section heights alone. I'll make a one-column table subclass, `CupomView`. It hides both headers, stretches the last section, fixes row height at `CupomDelegate::ALTURA`, selects whole rows, turns off the horizontal scroll bar and scrolls per pixel. The calls that were specific to the list view go away.

There is a second waste. After a row is entered the table paints all its rows again, yet the scroll to the new row first moves the old pixels up. So I'll set a flag in `doItemsLayout`. While the flag is set, `scrollContentsBy` for a purely vertical move only updates the vertical header's offset, moves the viewport's direct child widgets by `dy` and asks for an update. It skips the pixel copy. A horizontal move, or no pending full repaint, goes through the base class. `paintEvent` clears the flag once an event covers the whole viewport. Moving the children matters: `Btn_Prod_Delete` sits on the viewport and must stay over its row. Getting the header offset wrong would make clicks land on the wrong row.

`Lbx_Cupom` becomes a `QAbstractItemView*` in the header, so nothing depends on the concrete class. The `clicked` connection uses `QAbstractItemView::clicked`. `TCancelar_Item::Carregar_Numero` and the cancel-item tests change their local types to match. Any other user of `Lbx_Cupom` probably needs the same check.

The new test enters 30 items, processing events between scans but not after the last one, and reads the list at once. It checks that the last row is current and inside the viewport, and that the first row is scrolled out. Then it clicks the centre of the second-to-last row's rectangle. The current index, the visible delete button and the button's position over that row show that the painted rows match the hit-testing. Confirming the delete must leave 29 rows and mark that row's `venda_produtos` entry with `apagado` set to 1.